Several test files each define their own copy of the same helpers: building a saved machine with a name, host and port, building a discovery environment that scans a small loopback subnet where nothing answers, and writing a file to disk. The accessibility test keeps its own machine builder and loopback scan, repeats the "fresh state with a quiet scan" setup in two places, and repeats the "panel with Studio and three sends" setup in four tests. These copies drift apart and hide what each test is about. The accessibility test should draw on shared test helpers and name its repeated setups once.

The accessibility test file carries its own helpers. `machineNamed` builds a `SavedMachine` from a fresh UUID, a name, a host that defaults to 192.168.1.50, and port 443. Its other three optional fields are left empty. `loopback` builds a `MachineDiscovery::Environment` that lists one interface with a given address and mask, no ARP hosts, and a given port. Every caller passes the mask 255.255.255.252. `writeDesign` opens a `QFile` directly. Other test files define near-identical versions: `saved`, `loopbackScan`, `noNetwork`, `writeFile`, `closedPort`. So I am moving them into shared support headers: `support/Machines.h`, `support/Scans.h` and `support/Files.h`. Each test then uses the shared version.

In this file, `machineNamed` becomes `savedMachine` with designated initialisers for the name, host and model. `savedMachineAt` takes the host and port from a `FakeMachine` and layers the name and fingerprint on top. That reads better than building the struct and then patching `.model` or `.fingerprint` afterwards. The Attic and pinned-machine cases become single const expressions instead of a mutate-then-reassign sequence.

One risk needs a check. `machineNamed` defaulted the port to 443, and some call sites give no host at all. For example, the markup machine now passes only `.name`. I need to confirm that the defaults of `MachineFields` in Machines.h keep the host and port these tests read back. The focus-chain names include "Studio, 192.168.1.50", so I pass that host explicitly for Studio and "Studio by the Window", and Loft keeps its own 192.168.1.52. The markup test only checks how the name renders, so its host probably doesn't matter.

`Scans::loopback` takes only an address and a port. The /30 mask is now built in, which matches every existing use here.

I also want two local helpers. `freshState()` drops the panel, makes a new `TemporaryStore` and `AppState`, and points discovery at the silent loopback at 127.0.0.96 port 9. Both `panel()` and the gallery test that builds its own state inline need exactly this. The gallery copy didn't call `dropPanel()`. Calling it there should be harmless, since it only resets what exists, but I'll check that this test doesn't rely on an earlier panel surviving.

`panelWithSends()` wraps panel, addStudio, addSends and settle. The main-screen chain test, the focus-ring test, and the two card tests repeat these four steps verbatim.

`QFile` leaves the includes because nothing else in this file uses it once `writeFile` is shared. The shared `writeFile` should require that every byte is written. The old local check in this file was weaker: it accepted any positive write count. The test still calls `qFatal` when the write fails.

In the other files, the drop-zone and delegate tests get the same includes, and the machine-list test gets `support/Machines.h` and `support/Scans.h`. Their local copies go away: `saved`, `find`, `storedMachines`, `ScanCount` and the `closedPort` variants. `World` gains `add`, `addAt` and `saved` on top of the shared builders, and `QuietDelegate` switches to `Scans::Count`.

No behaviour should change, so the existing tests are the check. The focus chains, gallery renders and discovery counts must come out identical. If any expected name or host string shifts, the field defaults differ from the old ones. The first thing to compare is port 443 against whatever `MachineFields` defaults to.